The comments in the document class's header that describe how the open study is held against the database have grown long and repeat one another. CheckHeldStudy carries a full paragraph that repeats the standing-by-standing account in held_study.h. CollectSideData, RefreshWorkingCopy, StudyStored and MergeWithStored each have long comments that restate the same rules. The header also still exposes a few accessors that nothing seems to need any more. The comments should be short and accurate, point to held_study.h for the full rules, and unused public surface should go. Behaviour must not change.

Right now the header explains the same rules several times. The comment on CheckHeldStudy walks through every way the database can lack the study's values: a row gone, an older version put back, another workstation storing after a put-back. It also says what a print shows and what happens when the database can't be read. held_study.h has its own table of standings and messages, so there are two versions that can drift apart. The comments on RefreshWorkingCopy, CollectSideData, StudyStored and MergeWithStored are similar: each re-explains context that belongs in one place. The short comments in SaveStudyToDatabase for `taken`, `givenUp` and `storedAgainFrom` are wordy in the same way.

I'd rather cut than rewrite, because held_study.h is already the one place that describes the open study against the database. For CheckHeldStudy the header only needs to say what the call does and what it promises. It reads the standing, tells what is new once, and folds in the print's findings through RefreshWorkingCopy without storing. It writes nothing and changes nothing held here; a study whose values the database lacks only counts as changed, so its going asks first. It should then name held_study.h for the rest. Moving all the detail into the header instead would bring back the duplication, so that isn't the way.

Each shortened comment must still carry every contract a caller relies on. For CollectSideData that is two exclusions: a copy not in step with the database, left until the folders are taken in, and the measured beats of a stored study opened without them. Both are left out so the save keeps what is stored. For RefreshWorkingCopy it is three points. An unchanged copy takes the database's later version, and a changed one waits for its own store. Without `mayStore` nothing is written, and a copy holding what the database lacks waits for the save, told once. What is told goes into `toldInto`. For StudyStored the meanings of `sideKept` and `renumberedFrom` must stay. For MergeWithStored: `here` merges over the m_Held record, the result is empty when the values can't be read at that version or merged value by value, and `bothChanged` receives the kValueAgainstOtherText lines.

The accessors GetLastSavedFileNumber, SetFirstFrames and SetMeasurementsLoaded look unused now. Before removing them I need to search the whole project, especially the Open Study path, which the old comment says sets the first frames. The members m_FirstFrames and m_MeasurementsLoaded stay, because the document still reads them internally. If any caller remains, I keep that accessor.

In the values implementation file, the DifferingValues body leaves that file. Its declaration stays in the header, so I have to make sure the definition is still compiled somewhere, or the link will fail. The HeldMets helper and the `<cmath>` include go with it, since only that body used them. I'll check that nothing else in that file still calls std::isnan or HeldMets.

This is comments and dead code only, so there is no new behaviour to test. The checks are a clean build and link, plus the existing tests around CheckHeldStudy, RefreshWorkingCopy with `mayStore` false, and SaveStudyToDatabase merging still passing unchanged. A reviewer should read each new comment against its function body to confirm no rule was lost, in particular that a print never writes to the database and that the message is told once per standing.